The SKK dictionary writer only produces a flat list of entries. It has no way to emit okuri-ari entries, meaning readings that end in an ASCII okurigana letter, in the two-section layout SKK clients expect. That layout puts an okuri-ari section first under its own marker comment, then the okuri-nasi section under its marker. When sorting is requested, the okuri-ari section must run in descending byte order, because that is the order clients search it in. The okuri-nasi section stays ascending. The existing layout options (sorting, a leading comment line, a UTF-8 coding line) must keep working with this layout.

Today `write_skk_dictionary` takes one `reading_table`, an output stream and an `skk_layout` carrying `sorted`, `comment_line_first` and `utf_8_coding_line`. The existing tests show it writing one run of "key /cand/.../" lines. When sorted, that run is in unsigned byte order, and an optional coding line comes first. There is no notion of okuri-ari entries, so a caller holding them can only mix them into the single list. Clients then cannot find them, since they expect a marked okuri-ari block searched from the end.

I'll accept the okuri-ari entries as a separate, optional table passed after the layout, not as one table split by looking for a trailing ASCII letter. The caller probably already knows which entries carry okurigana. A null pointer can keep the current single-section output unchanged, though I still need to confirm that the existing tests pass null and keep their expectations. When the table is given, the writer prints ";; okuri-ari entries.", those entries, then ";; okuri-nasi entries." and the rest. Sorting applies to each section on its own, descending for okuri-ari and ascending for okuri-nasi, using the same unsigned byte comparison as now.

The edge cases to watch are these. Byte order is unsigned, so keys starting with high bytes sort above plain ASCII ones like "ak". A multibyte key whose next byte is a high byte sorts above one continuing with a letter. A key added twice must merge its candidates in insertion order, giving "/W/V/", and keep its first position when unsorted. With `comment_line_first`, a mode line must precede the okuri-ari marker so the marker is not the file's first line. When `utf_8_coding_line` is also set, the coding line takes that place, not both. An empty okuri-ari table is not covered yet, and I should decide whether markers still appear.

The test builds small nasi and ari tables and runs four layouts. The first is plain unsorted, to check order of first appearance and the merged duplicate. The second is sorted, to check opposite directions per section. The third is comment line first, and the fourth is coding line plus comment, to pin the header choice. Each case compares the full written text.